Every skin fixture in the controls tests builds its skin by hand, and each does it the same long way. It paints a bitmap with a row of Fill calls, writes it to a scratch folder, and hand-writes an ini whose [PICTURES] list, [SKINCONTROLS] count and numbered entries must agree with the sections below them. It then packs the result with TskCompressedStoredSkin and loads it into a TskSkinData. The extra controls skin (caption panel, animated and vertical gauges, status bars) is one of these. Each test skin should state only its colour blocks and its entries, with the packing and loading shared.

Today the extra skin comes from three parts. WriteExtraPicture paints a 240 x 120 white bitmap with twenty Fill calls and saves it. ExtraSkinIni returns one long string with every section: VERSION, PICTURES with "0=extra.bmp", FORMINFO, SKINCOLORS, an empty SKINOBJECTS, and SKINCONTROLS with "count=7" and seven numbered name:kind lines, followed by a section for each. TExtraSkin owns a TScratchFolder, writes both files, calls BuildFromSkinIni on a TskCompressedStoredSkin and loads the result into a TskSkinData held in a unique_ptr. The edit skin and the scroll box skin repeat the same sequence almost line for line.

The trouble is bookkeeping. The entry count, the numbered list and the section headers have to be kept in step by hand. Adding a control means touching three places in one string, and a mistake there probably surfaces as a confusing lookup failure, not a clear error. The build-and-load sequence is also copied into each fixture.

The base header now includes a shared TTestSkinBuilder. Its ControlsTestSkin returns a builder, and there is a TLoadedTestSkin base that takes a builder. I'm rewriting this skin on top of them. ExtraTestSkin returns a builder named "Controls Test Extra". It declares "extra.bmp" at 240 x 120 on white with the same list of rect and colour pairs, and the same comments that say what each block is. It supplies the SKINCOLORS keys through Keys. It then declares each entry with Control(name, kind, body) in the old order: captionpanel, animgauge, vgauge, statusbar, plainbar, framedpanel, gauge. TExtraSkin shrinks to a subclass of TLoadedTestSkin that passes ExtraTestSkin() to its constructor. I expect TLoadedTestSkin to expose the same Skin member, so the fixture built on top of it needs no change, but that is worth a check.

I could have kept the string and only shared the loader. That would leave the count and index bookkeeping in place, which is the part that goes wrong. The builder derives those from the Control calls. Inside this skin, captionpanel and framedpanel share the nine-part geometry, and gauge and animgauge share the three-part geometry. So I'm pulling those into two local strings, captionPanel and gauge, to make clear that the two variants differ only in their extra keys. The header comment no longer needs to describe the BMP-and-ini steps.

Edge cases. The drawing order must stay the same, because the gripper's white quarter is painted over the brown block and relies on coming after it. The statusbar keys grippertransparentcolor=16777215 and the white background must still match. The old ini had an empty [FORMINFO] and [SKINOBJECTS] count=0. The new version does not write these explicitly, so I am relying on the builder to produce them. The numeric colours in SKINCOLORS and the animation frame count and interval must carry over unchanged.

No new test is needed. The existing tests are the check: caption strip colour, check and roll-up images, frame text, animation frames, vertical progress and gripper transparency should all read the same pixels as before. If one reads a different pixel, the builder's output differs from the old ini. The edit and scroll box skins move to the builder in the same way.